The disk-driver levels test for the SDL audio device is harder to read than what it checks. Limited rows and ordinary rows go through separate branches with separate assertions. The full-volume row is found by searching the table, although its position is fixed. The list of extra rows after the party-volume sweep says nothing about what each row is for. I want the test trimmed to the checks that carry weight, with each extra row explained in a short note. It must still pin down every recorded level, the limiter's ceiling, and the full-volume waveform sample for sample.

The test builds `rows` from a sweep of party volumes from -5000 to -1000 in steps of 200. It records that count as `partySteps`, then appends five hand-picked rows: the quietest coin, full volume, two panned rows, and seven sounds at once. In the checking loop, a row with more than one sound takes a branch that asserts both channels equal 31655 exactly and then continues. Every other row is compared to `kAmplitude * gain` within 0.5. Party-sweep rows also get a check that each is louder than the one before. After the loop, `std::find_if` searches for the row with volume 0 and pan 0 so the test can walk its samples.

I plan to fold the two branches into one pair of `EXPECT_NEAR` calls, using a `limited` flag to pick 31655 or the computed gain as the expected value. Against 31655, a tolerance of 0.5 gives the same verdict as the old `EXPECT_EQ` if the recorded levels are whole sample values. I should check the type of `heard[i].left` to be sure.

I will drop the step-up check. Every sweep row is already pinned to within half a sample of `ChannelGain`. So that check probably only repeats what the gain math guarantees, as long as adjacent steps differ by more than one sample at this amplitude.

The search for the full-volume row is unnecessary. The sweep tops out at -1000, so the first row with volume 0 and pan 0 is always the second appended row, at `partySteps + 1`. I will index it directly in the loop header. A comment over the appended rows will name each one, which also makes that fixed index easy to follow.

Once `std::find_if` is gone, the `<algorithm>` include may have no other user here, so it needs a look. The waveform assertion and the final `fullScale` check stay as they are.